From the command line, the only ways to size an unfolded model are letting it fit one sheet automatically (--auto) or giving a raw scale factor (--scale). A user who wants the assembled model to come out at a known physical size, such as 150 mm at its largest dimension, has to work out the scale by hand. The unfold command should accept a target size in millimetres, like `--size 150`, and lay out the development so the model's largest dimension matches it. The option should be rejected cleanly when it is not a positive number, when used without --unfold, or when combined with --auto or --scale.

Right now ParseUnfoldRequest reads --auto, --scale, --spacing, --no-avoid-page-breaks and --strategy. ApplyLayoutRequest then either keeps automatic fitting or, if a documentScale was given, turns automatic off and sets the document scale. Nothing turns a physical target size into a scale. The engine already has ScaleForLargestDimension in engine/Extents.h, which the new buildability benchmark uses for exactly this 150 mm case, so the CLI only needs to read a size and pass it through that.

Parsing follows the --scale pattern. I read --size as an optional value and count it in layoutOptionGiven. I return "--size needs --unfold" before the general layout-option message, so the user is told which option was at fault. I also make --size exclusive with --auto and with --scale, because all three decide the scale. I use the same ParseNumber check, so the value must be finite, take the whole string, be above zero and not exceed kLargestLayoutValue. Otherwise I return "--size needs a number of millimetres above 0". The result goes into request.sizeMM, and UnfoldRequest probably needs that optional field added in its header.

I can't turn the size into a scale while parsing, because the model doesn't exist yet. So I do it in ApplyLayoutRequest, which has the Document. It only runs when document.model is set. I always switch method.automatic off, and set documentScale only if ScaleForLargestDimension returns something positive. A degenerate model with zero extent then keeps its current scale and doesn't get zero or infinity. I'm unsure whether the function can return a non-positive value; guarding against it costs nothing. Spacing then follows the non-automatic mode, so a --spacing value given with --size is read as millimetres, as it already is with --scale.

There's a second concern. A model built to a fixed size can be larger than one sheet, and then Fewest parts has to cut it into pieces that each fit on a sheet. The sheet area the unfolder, the layout and the buildability measure use should all come from one place. Paper now has PrintableRegion(paper, settings), which for now returns the printable width and height. OptionsForPaper should take the settings and read from it instead of calling PrintableWidth and PrintableHeight directly. The GUI unfold path and RecalculatePartsLayout switch to it too, so a future reserve on the sheet, such as cutting-machine marks, shrinks every fit decision alike. I need to include engine/Extents.h here.

The parser tests should cover several cases: --size without --unfold, --size with --auto or --scale, and zero, negative, non-numeric or too-large values, each giving its exact message. A valid value should end up in sizeMM and set layoutOptionGiven. An end-to-end test should unfold a mesh with --size and check that documentScale equals ScaleForLargestDimension for that size and that automatic layout is off. The new unfolder test already checks that, at a fixed scale, Fewest parts keeps every part on one sheet while Upright does not.